The main panel's tests cannot drive input the way Windows actually delivers it. The existing helper posts a click straight to the panel window. A press over a native child, such as an embedded page or an edit box, is therefore never routed to that child. The parent's press notification is never sent. Caption presses are never simulated, and typed characters or keys never reach whichever window holds keyboard focus. The post box now reacts to presses anywhere, to focus leaving the posting area, and to keys. Tests have to reproduce real delivery for that work to be checked honestly.

Today the fixture's Click finds the control, takes the centre of its layout rectangle and posts mouse messages to the panel window. Type fills a named control directly. That is enough while every control is windowless and lives inside the paint manager. The post box now routes WM_LBUTTONDOWN, WM_PARENTNOTIFY with a WM_LBUTTONDOWN low word, and WM_KEYDOWN through its own handlers, ahead of the framework. It also listens for focus leaving the posting area's stops. A click posted only to the panel cannot test the WM_PARENTNOTIFY path. That is exactly the path taken when the user presses on the page or on a native edit box.

So I am adding ClickThrough. It resolves the centre point to the child window the system would pick, using ChildWindowFromPointEx with the skip-invisible, skip-disabled and skip-transparent flags and falling back to the panel. When the target is a child, it first posts WM_PARENTNOTIFY to the panel with client coordinates, matching the order in which the parent hears of a press before the child. It then maps the point into the child and posts move, down and up there. I am keeping Click unchanged rather than folding this into it, because existing tests rely on its plain behaviour.

CaptionPress covers presses on controls that count as caption. It converts to screen coordinates and first asserts that WM_NCHITTEST returns HTCAPTION, so a test fails loudly if the control stops being draggable. It then posts WM_NCLBUTTONDOWN and a WM_LBUTTONUP, because the press starts a move loop that the release has to end. For the keyboard, KeyTarget returns the focused control's native handle if it has one, else the panel. Focused is a thin accessor on the paint manager's focus. TypeKeys posts WM_CHAR one character at a time and re-reads the target for each one, since a character can move focus. PressKey posts a key down, then a key up whose lParam has the previous-state and transition bits set. Every helper pumps the loop afterwards so that posted messages and any self-queued settle notification have run before the test checks anything.

Edge cases to watch are these. The layout must be updated before reading positions. Hidden or disabled children must not swallow the click. The coordinates in WM_PARENTNOTIFY stay in the panel's client space. Tests built on these helpers should pin down a few things. A press on the page, or on a box outside the posting area, collapses it. Tabbing among the area's stops keeps it open. A caption press is recognised as caption and leaves state alone.